When the DSR line bounces thousands of times in a millisecond while the main window is busy, the port keeps every change. The event queue grows without bound, and delivering it later floods the window. A steady stream of line events can also hold the window's other queued work back indefinitely.

Wanted: a bounce burst is reduced, per millisecond, to its first rising edge, its first falling edge and its final level, so no real pulse and no final state is lost. Delivery yields to other queued work between batches. The form can also ask the port to deliver only the events seen up to a given tick, ahead of the rest. It needs this so a photocell finish that came before STOP still counts when STOP is handled.

As I read the worker and dispatch path, every modem status change the worker sees becomes its own record. One queued call on the port's thread then drains the whole queue, calling OnDSR for each record in turn. A contact that bounces 2000 times in each of three milliseconds becomes 6000 callbacks. Records that arrive while a handler is running are probably picked up by the same drain loop. That loop never returns to the event loop, so a queued job of the window's own waits behind the whole stream.

For the bounce, I merge records on the worker side within one tick. A rising edge is kept only if it is the first rising edge of that millisecond, and a falling edge likewise. After that, a single trailing record is overwritten so it always carries the latest level. That gives at most three records per millisecond. I considered two simpler options. Keeping only the last level per tick would lose a short real pulse inside one millisecond, which is exactly what the lap photocell must not miss. Capping the queue and dropping the newest records would get the final level wrong.

For fairness, a dispatch handles only the records present when it starts. If more arrive during a handler, it posts another queued call instead of looping. Anything the window queued in the meantime then runs in between.

The form needs a third piece. STOP and the LAP button act at a tick, and a photocell edge seen before that tick may still be waiting in the queue. So the port gets HasEventsSeenBy and DeliverEventsSeenBy. They deliver synchronously only the records whose tick is at or before the given tick, and leave the rest to their existing queued call. Both must do nothing when the port is not connected, has no thread, or is closing. The form side handles the other half: a finish judged open by RunOpenAt, and guarding the typed start number while delivering early.

The tests pin this down. For the bounce: the first record is the DSR rise at 3000, and the last carries the final level at 3002. Each of the three milliseconds still shows one rise and one fall, and there are no more than nine records in all. For the flood: a handler posts a window job and causes a fall at 4001. The order must be DSR on, then the window job, then DSR off. For early delivery: with edges at 5000 and 5010, a query at 5005 is true and one at 4999 is false. Delivering by 5005 yields only the rise, and the query is then false. A normal delivery afterwards brings the fall at 5010, so the leftover record still reaches the handler through its queued call.